Autoflash runs tell a calling script how they went only through the exit status and free-text lines on standard error. A production station driving many gateways can't reliably follow progress or pick out why a run failed without scraping those messages. I want an opt-in `--json` switch for autoflash. With it, each stage the run reaches (connected, identified, backed up, written, verified) goes to standard output as one JSON object per line, each carrying the port and the seconds elapsed. A closing line gives the outcome, the exit status and, on failure, the reason and any advice.

Today an autoflash run speaks only through `reportAutoflashProblem`, which prints each reason to stderr. The run ends with "SUCCESS" or "ERROR" and the process exit status. Nothing reports progress: a caller cannot tell a run that stalled before connecting from one that wrote but failed verification, except by matching English sentences. The state machine already emits signals for connecting and for a verified write, so part of the information exists. It just never reaches the caller in a structured form.

I'll keep the JSON output as a subscriber in main rather than teach the state machine about output formats. A small `AutoflashJsonLines` object, created only when `--json` is seen, gets connected to the state machine in `reportStages`. Each stage calls `stage()` with optional fields, and `done()` writes the closing line. Parsing stderr from a wrapper was the other obvious route, but that is exactly the fragility I want to remove. The option is picked up in the same loop in `parseAutoflashOptions` that scans for `--port`, `--set` and `--values`. The flag is set before the loop skips unknown arguments, so `--json` can sit anywhere.

Some milestones have no signal yet. I need `deviceIdentified` and `backupWritten` from `onConfigurationReceived`, and `writeAcknowledged` forwarded from the definition. Identification only makes sense before the write, so I'll reuse the existing `startupAutoflash && !isVerifyingWrite()` condition as `beforeWrite` and share it with the values check. `backupWritten` needs the path `DeviceBackup::keep` returns, and it fires every time a configuration is kept. A normal run therefore shows "backup" twice: once before the write and once after the read-back. For "connected", the `--port` option may be empty, so I'll take the real name from `CommsHandler::instance()->portName()` at that moment. The serial number goes out as qint64, probably so it stays a plain non-negative JSON number.

The closing line needs a reason. I'll remember the last reason passed to `reportAutoflashProblem` in `lastAutoflashProblem`. Two places need care. A verification failure prints one line per differing leaf, and "the last leaf" is a poor summary. After the loop I'll overwrite the reason with a sentence giving the count and the first differing path. The values-table failure used to push "ERROR" through `reportAutoflashProblem`, which would now clobber the real reason. It should call `done` with the load error and then write "ERROR" to stderr directly, so stderr still ends with the same marker.

Exit status: the values failure returns -1, and `exec()` may return other negative or large values. The caller sees only the low byte, so I'll report `status & 0xff` (255 for -1) to keep the JSON matching what the parent observes. On the normal path, `done` also carries `failureAdvice()` from the state machine. It runs after `exec()` returns and before the engine is torn down.

The tests should pin down the following. The autoflash integration test, with `--json`, should check that every stdout line parses as JSON and has a port ending in the simulator's name and a non-negative elapsed. The stage sequence should be connected, identified, backup, written, backup, then verified and done on success, or just done when the simulator keeps its old configuration. Outcome and exitStatus should match the real result, and on failure the reason should start with the "does not hold what was written: 1 setting(s) differ" summary. The definition-level test needs its recorded signal lists updated to include `writeAcknowledged()` after the "S" reply and `writeToDeviceSuccessful()` after the read-back.